The run report records what happened on a drive (protection brakes, over-speed episodes, each station stop with its stopping error, zone and departure time, and braking comfort), but it does not turn any of that into a grade. The README describes a score out of 100 and a table of what each fault deducts. The code should compute that score from a finished run log, with one itemised line per deduction, so drivers see the same numbers the README promises. Caps should apply where the table gives them, and start stations should never cost points.

Today a RunLog already carries everything a score would need. It holds protection marks with a kind string, over-speed episodes, station records (stop_error_cm as an optional, in_zone, missed, start, deptime, arrival and departure in ticks) and a comfort block with max_decel_kmhs. The RunLog tests check only that these facts are recorded and told apart. Nothing judges them, so the README's deduction table has no code behind it that can be held to account.

I want a pure function, score_run, that takes a RunLog and returns a Score with a total and a list of lines. I would rather not fold scoring into the drive loop or the JSON writer. A separate pass over the finished log can be tested without a rig: I build a bare RunLog by hand, push one fact into it, and read the result. It also keeps the rules in one place where they can be checked against the README.

The rules have several edges, and the test should pin them. The four protection kinds deduct 30, 15, 10 and 5. An over-speed episode deducts at most 10, so a large excess is capped. A stop inside the zone costs a small amount that grows with distance: 150 cm short comes to 0.75 points, so the sign of the error must not matter. A stop 700 cm out and outside the zone costs 12, and 4000 cm out is capped at 20. Departure timing uses 30 ticks per second. Leaving 8 s before deptime costs 8, and leaving 35 s late costs 5. The baseline stop arrives 60 s early and leaves 5 s after deptime, and it must cost nothing, so there is presumably a late tolerance. A missed station has no stop error at all, which means the nullopt path must not crash or add a stopping deduction on top of the flat 20. A start station with a 900 cm error and out of zone must cost nothing. Braking at 5.5 km/h/s costs 3.

The test should be table-driven, with one case per rule and each case alone in a fresh log. For each case it asserts that 100 minus the total matches the README figure within a tight tolerance, since fractional points such as 0.75 are involved. It also asserts that the number of lines is exactly one when points are deducted and zero otherwise. That second check catches a rule that silently emits an empty or doubled line, and it confirms that the zero-cost cases add nothing to the report.

Beyond the new score header and its implementation, the README table probably needs a look so that its figures and caps match these values exactly. Whether the score also goes into the JSON report is worth checking too, but the rules themselves are what this test fixes.